Today the frequency converter model keeps per-operation scratch state in itself: a shared selector option cache, an edit buffer, and a position for the walk over lines that differ from their default. So read-only questions like a value's text or a selector's option text cannot be asked through a const model. Two exports or prints walking the non-default lines also disturb each other's position. The model should hold only the converter's data and answer questions without side effects. Callers that edit a value or walk the lines should own that state themselves, and commit outcomes should have names instead of the bare codes 0, 4 and 8.

Right now SelectorText does two jobs. It checks the range first..last against SelectorTable, clears every entry of the member array SelectorOptions, fills the entries first..last with availability bits and Cp1250-converted texts, and returns the requested option's text. Because it writes that member, it cannot be const. ValueText, EqualsDefault and EqualsCompare are non-const as well. CommitEdit leans on the same side effect: it calls SelectorText and then reads SelectorOptions[value].Available. The edit buffer members (EditMenuIndex, EditMenuEntry, EditParam, EditText) and the search members (SearchPos, SearchText) live in the model too, so only one edit and one walk can exist at a time.

I want the state to belong to the operation. BeginEdit becomes const and returns a TParamEdit holding the copied menu line, the parameter with Value set to the chosen which-value, and the text for the text formats. CommitEdit takes that edit by const reference. It stays non-const because it writes the model, and it returns a TCommitResult whose enumerators keep the numeric values 0, 4 and 8. FindNextNonDefault takes a TNonDefaultSearch by reference and returns the position it reached. Its logic stays the same: it steps past a nonzero position, stops at MenuTable.size() or MenuCount, and on running out sets the position to MenuCount while leaving the last SearchText in place. ResetToDefault uses a local edit.

For selectors I could keep a cache and mark it mutable. That would preserve the "scratch space" caveat in the header, though, and it still breaks when two callers interleave. Instead I split the work into three pieces. CheckSelectorRange does the bounds checks. It does nothing when first > last; otherwise it throws TRangeError when last reaches kSelectorOptionCount, and it checks the bit word and the four text words for the last option, which covers all earlier options because both indices grow with the option. SelectorOption(i, group) computes one option without checking. SelectorOptions(first, last, group) checks and then returns a fresh value-initialized array with only first..last filled, so the options outside the range are empty by construction rather than by clearing.

SelectorText keeps its signature, only made const. It still throws for option ≥ kSelectorOptionCount and still validates the range even when the option lies outside it, so SelectorText(0, 0, 64, g) keeps throwing. For an option outside first..last it returns an empty string, as the cleared cache did. It also no longer converts every option just to return one. In CommitEdit I call CheckSelectorRange(p.Min, p.Max, group) and then SelectorOption(value, group). The value has already passed the Min..Max test, so it lies inside the checked range. For signed formats the selector check reads the raw unsigned Min and Max, as the old SelectorText call did.

Other places need to follow. The header declarations change, and its opening comment loses the cache exception and explains where operation state lives. The entry parsing code's SelectorValue can take a const model and feed OfferedOptions an array it fetched once. Every user of BeginEdit/CommitEdit, SearchPos/SearchText and SelectorOptions[] as a member probably needs to be found and updated.

Tests should check option texts and availability through the returned array, including across the 16-bit words for 64 options. They should check that a narrower call leaves options 0 and 3 empty while option 1 still reads "Be", and that SelectorOptions(0, 64, g) throws. The commit test cases should compare against the TCommitResult names.